When a desks file lists a path pattern, the desks produced from it cannot tell whether the pattern actually matched files or was simply passed through unchanged. Downstream handling, such as error reporting for missing inputs, needs to distinguish the two cases.

In readDesksFile, each named desk's path goes through expandPattern, and every resulting path becomes a DeskInput carrying the desk's name, the path and its encoding. When nothing matches, expandPattern probably returns the original pattern as its only element. In that case the output looks exactly like a literal path that exists, so later code cannot tell a real match from a pass-through. I want to record that on each DeskInput.

I compute a matched flag once per desk. It is true unless the expansion is a single element equal to desk.path. Then I pass it as a new fourth field to every DeskInput built from that desk. One edge case is a literal, non-glob path that exists: it also comes back as itself, so it reads as unmatched. Consumers need to treat that flag as "not expanded" rather than "missing". The DeskInput struct needs the new field, and its other construction sites need a look. Tests should cover a glob with several hits, an unmatched glob, and a plain path.